The comment in KxSegment::Populate that explains why the pages are written with zeros before mapping reads awkwardly. It repeats the fallocate point twice and separates the cost comparison from the reason fallocate loses. The comment should say this once, plainly, so the choice stays clear to readers.

Populate writes zeros over the new range through WriteZeros, starting at the later of uiStart and four times the header's top and ending at uiEnd. It then chooses MADV_POPULATE_READ if that write succeeded and MADV_POPULATE_WRITE if it did not. The comment explains this choice, but it first makes a standalone point that fallocate'd pages are not ready and get mapped one by one. Only after that does it give the "about a sixth cheaper" comparison with fallocate plus a write-mapping. A reader has to join the two points alone. I am folding the first point into the comparison as a parenthesis, adding that such pages are cleared as well as mapped one by one, so that the reason sits next to the cost.

The code does not change. uiTop, bWritten and iAdvice stay exactly as they are, and the fallback order stays the same: a write-mapping if the write fails, and first touch if both fail. This is a comment-only edit, so no test is needed. I check that the sixteen-pages claim and the "as before" wording still read correctly. The realignment of comments on KxRecordTypes is probably the same tidy-up.